When Colorohm starts for the first time and the user answers Yes to the help question, the help window opens without an owner. Once the calculator then runs modally, that help window takes no clicks, not even on its close button, until the program ends. The first-start question box and the help window also lack the program's icon. F1 in the calculator does nothing. The calculator's help requests, from the menu or from F1, should open the help with its index in front, in a window that accepts input while the calculator runs. Every window the program opens should carry its icon.

Right now the constructor sets the program icon only on the calculator window, via setWindowIcon, in a zero-delay singleShot after the first Painted signal. Message boxes and help windows do not get that icon. AskFirstStart runs before the window is painted, and its answer calls ShowHelp(app_, {}, nullptr), so the help window has no owner. When the calculator later becomes application-modal, that orphan window is blocked. The kCmdHelp command also goes through ShowHelp with an empty topic, which lands on the default page rather than the index. InstallAccelerators only reads the resource accelerator table, so F1 is never bound.

For ownership, I pass `this` as the owner. The viewer's contract says a window belongs to its owner's window and takes input while that one is modal. That is the fix that matches the viewer, rather than changing modality on the calculator.

For the icon, calling QGuiApplication::setWindowIcon instead of the widget's setWindowIcon covers every window without its own icon, including ownerless message boxes and the help. The first-start question comes before the paint, so AskFirstStart sets the application icon itself, right before showing the question. Only a first start pays for decoding it that early. The deferred load after painting stays in place for normal starts.

Both the first-start Yes and the kCmdHelp command switch to ShowHelpIndex(app_, this), the new helper next to ShowHelp, which calls the viewer's ShowIndex. F1 gets a QShortcut on the window that routes through OnCommand(kCmdHelp). That way it behaves exactly like the menu item. I register it before the early return for a missing accelerator table, so it always exists.

Tests should check the following:
- The recorded help call is an index call.
- The application icon is non-null after a first start that began with a null one.
- A real ChmHelpViewer window opened at first start still takes a mouse click on a tab while the calculator is application-modal.
- F1 opens the help.